Loading the main window with a long recent-files list, or with a large INI section, does more allocation than it needs to. Every MRU entry is copied into a temporary std::string before it is decoded, and every key in a section costs its own heap string in the per-block lookup. Startup should avoid this per-entry allocation and still produce the same MRU list and lookups.

Today FormCreate calls SettingsSchema::readFileMru, which builds a std::vector<std::string> of every FileMRU value. It then walks that vector only to decode each entry into FMRUList. The strings exist just long enough to be decoded. I want a callback-based visitor that hands each value to the caller as a std::string_view straight from the document. readFileMru then becomes a thin wrapper around the visitor, so its other callers keep working. The visitor still holds the shared IniDocument for the whole loop, so the views stay valid while take runs. A missing numbered key still gives an empty view, as before. Cp932Codec::decode has to accept a string_view, which still needs checking. The includes shrink to <string_view>.

The other cost is Block::keyLines, a NameMap that allocates a std::string per key. I am replacing it with a small open-addressing table. Each slot holds a line index plus one, and names are compared through body. Keeping "first occurrence wins" depends on rebuild skipping names it has already found. add grows the table before the load would pass half, then rehashes. Tests should pin down several things: duplicate keys resolve to the first line, lookup is case-insensitive as it was through NameHash, a missing key returns nullopt, and the MRU order and empty values stay as they are.